The two real-time tests in the PacedHost suite each carry their own copy of the sound-card pacing loop. Each copy starts an audio thread, hands over one period when it is due, drops periods after an overrun, and runs the message loop until the thread finishes. The copies have already drifted: one computes the period as 64.0 / rate, the other as blockSize / rate. I'd like the pacing written once in the fixture, so each test states only what it does within a period. Any further paced test should get identical timing and overrun handling without copying the loop again.

Both tests build the same machinery. There is an atomic done flag and a std::thread. Inside the thread, a steady_clock deadline starts at now and is stepped forward by one period length. There is a sleep_until before each period, and the deadline resets to now once the clock is more than two lengths past it. Meanwhile the test thread calls runMessageLoopFor (10) until done is set, then joins. The only real difference between the tests is the work done per period. The first sets "Azimuth" and processes a 3-sample block and then a 61-sample block. The second calls its process lambda for k * blockSize with 3 samples, then for the remaining blockSize - 3 samples.

The problem is duplication, and it has already drifted. The first test derives the period from the literal 64.0, the second from blockSize. If the fixture's blockSize is 64, which is probably the case, they agree. But nothing ties them together. A change to the overrun rule or the message-loop polling would have to be made twice.

I'll add a protected static helper on the fixture, playAsASoundCard. It takes a period count and a callable invoked with the period index k. It keeps the pacing exactly as it is: sleep until due, call the callable, step the deadline, and resynchronise once the clock is more than two lengths late. Then it pumps the message loop on the calling thread and joins. The callable is a template parameter taken by forwarding reference, so the tests' capturing lambdas pass straight through without a std::function allocation on the audio path. I considered a plain non-template member that takes std::function. A template is no more code, though, and keeps the audio-thread call direct. I also considered a base-class virtual hook per period. That would force every test into a subclass, which is heavier than a lambda at the call site.

Making the helper static means it can only use static members. It needs blockSize, rate and runMessageLoopFor. I still need to check that ProcessorFixture declares all three as static, or at least reachable without this; otherwise the helper has to be non-static. I also need to check that blockSize / rate is floating-point division: if both are integers, the period length truncates to zero. The second test already used that expression, so it is probably fine. Switching the first test from 64.0 to blockSize is only equivalent if blockSize is 64, and I want to confirm that before relying on it.

In the first test, the MidiBuffer was a local inside the audio thread. It now has to live in the test body and be captured by reference, because the callable runs once per period and should not rebuild the buffer each time. It is only touched from the audio thread, so sharing it this way is fine. The atomic done flag and the join stay inside the helper. The lambda captures the test's locals by reference, and they outlive the thread because the helper joins before returning.

No new test is needed. The two existing tests pin the behaviour down, and they should pass unchanged. The first test's expectation that getOfflineBlockCount() stays 0 shows that the paced split periods are still recognised as real time. The second test's comparison against offline rendering shows that the per-period callable still receives k in order and processes the same sample ranges.